The test that checks a short sound starts over at each picture uses a hand-written polling loop with its own timer to watch the player position. This is verbose next to what Qt Test already offers. The check should read as one clear wait with a time limit, and its meaning must stay the same.

After the three-second wait, the test starts a QElapsedTimer. It then loops for up to 3000 ms, reading module().lecteur_son->obtient_position() and calling QTest::qWait(20) between reads. It sets relance once the position lies strictly between 0.01 and duree - 0.01, meaning the sound is playing again somewhere in its middle. QTest::qWaitFor does the same job: it waits, processes events, polls a predicate and stops at a timeout. So I can move the condition into a lambda and give it the same 3000 ms limit. QElapsedTimer then has no other use here, so its include can go.

I write the condition as the distance from the midpoint, qAbs(position - duree/2) < duree/2 - 0.01. This is the same open interval as the two-sided test, not a looser one. The interval should still exclude positions near 0 or near the end, so a player sitting stopped at either end does not count as a restart. The test should still fail when no restart happens within three seconds.